When the plot or package commands read a damaged board, the problems the reader found pop up in a box rather than in the plot run's message list. A board that lacks its "ENDPCB" line, and so may be truncated, still exits 0. Users should see those problems with the plot output, and a cut-short board should make the run fail.

At present RunValues carries the extents, pour outline flags, the aperture-made fact and the kept board image from the aperture builder to the plot run. It carries nothing about what went wrong while reading. makeAptFile therefore shows the problems itself in a box, and whether the board ended early is lost. I want the plot run to warn each problem line in its message list, and the CLI to exit 1 when the board is cut short. Both facts have to travel through RunValues, so I am adding a problems vector and a cut-short flag there. I prefer this to having plotBoard read the board again, since the builder has already read it.

reset() has to clear both fields. Otherwise a second run in the same session would report the previous board's problems or wrongly fail as cut short. On the builder side, AptBuild needs a cutShort flag taken from the reader or from the image, depending on the path. Tests that hand-write boards now need an "ENDPCB" line. A test should check that problems appear with their line numbers, with exit 0 when the board is complete, and exit 1 when "ENDPCB" is missing.